The voice and the plain reference voice in the tests must agree to the last bit, on every search kernel. Yet the arithmetic they must share (the lowest tap delay, how far the old tap may come toward the write head, how deep a search's reads reach) is worked out separately in the voice, the splice search and the reference. A small edit to one copy could silently break that agreement. I want those rules defined once, with every user and the voice's documentation pointing to that one place. I also want the look-ahead state names and the comments to say accurately what each stage does.

Today the voice works out its tap range itself. tapRange() returns minDelay + TapMotion::minimumTapDelay as the lowest delay, and prepare() passes (int) tapRange().lowest into search.prepare as "lowestTap". During a crossfade the old tap is clamped with std::max against TapMotion::minimumTapDelay. SpliceSearch has its own ideas too. In beginAhead it writes the deepest read as (referenceLength - 1) * ratio + lineMargin, and it keeps private bit helpers in its anonymous namespace. The reference voice under tests probably repeats some of these formulas by hand. Nothing ties the copies together except the tests.

I want one header, ExactRules.h, that holds in namespace exact the rules both voices must compute identically: lowestTapDelay(minDelay), heldBehindWriteHead for the old tap's clamp, and deepestLag(ratio) for a search's reach. The other option would be to keep passing the lowest tap from the voice into the search. That spares one line, but the plain voice would still need its own copy, and the search's interface would still take a derived number rather than the sizes the voice was prepared with. So SpliceSearch::prepare should take (windowLength, minDelay), like PitchShiftVoice::prepare, and derive the lowest tap itself through the shared rule.

In this header the text has to follow. The class comment should name exact::lowestTapDelay as the lower bound that triggers a splice. The prepare() doc should say "lowest tap delay" rather than "shortest", and should cite the rule. The member comment on minDelay should drop its copy of "+ 4", since that fact now lives in one place. The closing paragraph should say where the shared arithmetic is written. The look-ahead state "found" is misleading: nothing has been found at that point, the search for the foreseen splice is only running. So I rename it to "searching" and reword the description and the closing sentence ("not begun ahead", not "not found ahead").

A few names elsewhere are also overloaded around "advance": the line's advance(), the search's advance() and advanceOnSchedule(). The line's becomes moveWriteHead(), and the search's become addWrittenSums() and doBlocksShare(), so that every caller in the voice's .cpp moves with them. The SpliceSearch doc should also say plainly what SpliceSchedule counts (the coarse pass's sums) and what it leaves out.

For edge cases, lowestTapDelay probably returns a double, and the search casts it to int. That matches the old (int) tapRange().lowest only while minDelay + 4 is whole, which it is for an int minDelay. The row sizing in the search also changes to use deepestLag(rowsRatio). I need to check that this gives the same length as (referenceLength - 1) * rowsRatio did before the int cast, or rows could shrink by one. The old tap's clamp must stay the same max against the same floor, or output would shift.

Tests should pin down that every output sample still matches the plain voice on every kernel, with the reference voice now using the same exact:: functions. They should also check that lowestTapDelay(minDelay) equals minDelay + 4, and that the search prepared from (windowLength, minDelay) picks the same splices as before.